The compile step is still empty. The entry reads the program, but no statement in the [Vanto] section or its numbered parts gets compiled, and lines the compiler generates itself are dropped. The only thing it does today is tell whether a code section exists at all. I want every program line parsed and compiled into the object table, and the compiler's own generated lines too. A statement that fails should report where it failed, in the file or in a macro expansion, with the usual German messages and error number, and then end the run with that number.

Right now CompileInternalLines does nothing. CompileProgram only checks that AddtoCounters has an entry for the code section name, and raises internal error 146 if it does not. It then returns 1 or 0 depending on whether SectionTable knows that section. No line is parsed and the object table stays empty, so everything after compilation works on nothing. I'll keep both signatures and the 0/1 return meaning, because the entry relies on 0 to recognise a program without [Vanto].

For the program, I walk the base section and then its numbered parts, name_0 up to the count stored in AddtoCounters. If the base section is missing, I return 0 as before. A missing numbered part is simply skipped. Inside each range I skip empty lines. I also skip lines from a macro (a negative line number in the line table) that consist only of the empty-argument marker, since IsEmptyMacroArgument covers that. Before each statement I fill CompileContext with whether the line came from a macro, the absolute line number, the file, and the index within the section, so that handlers and diagnostics can find their way back. One grammar object is built once and reused for every line.

Error reporting goes through a single path, so all failures look alike. There are three cases. The grammar can stop short of the end, which is reported as error 4 with the stop column and the rest of the line. CompileTree can throw CSyntaxError. Or it can throw CRuntimeError or CWarnung, and I treat a warning that escapes compilation as a runtime error. Each case prints a position in one of two forms: "Zeile [n]" with the line and the file for source lines, or MacroLineOrigin for macro lines. It then prints the message of a thrown diagnostic, prints " ID:" with the number, and calls ExitWithError. A parse failure on a statement joined from several physical lines needs extra care. PhysicalLineLengths gives the pieces. I subtract lengths until the stop column falls inside one of them, then print which line the statement reaches and the column within that line. If the stop lies in the first piece, nothing changes.

Generated lines are compiler bugs when they fail. So a parse failure there is internal error 119 and a syntax error is 120, with no user-facing position. Some handlers probably need to know whether they are compiling generated text. I expose that as a flag set by a small scoped guard, which restores the previous value even when a diagnostic propagates. That also keeps nested calls correct. CompileTree is shared by both paths, and it first creates object zero, declared "0", when the table is empty.

Other pieces have to come along for this to run. The literal handlers need to actually register and produce constant objects. Type-suffix detection should be one shared helper instead of ad hoc character tests. A FindChildByText helper and the form-handler keys for if statements are needed for the tree handlers. The writers read a final object numbering, so MergeAliasObjects should at least fill ObjectIndexMap even before real merging exists.

Tests should pin down several things. A program without [Vanto] still returns 0. A missing base count still gives 146. Numbered parts compile in order, and a gap in the numbering is skipped. A statement that does not parse prints the column and the remainder and exits with 4. The same kind of failure on a joined statement reports the right continuation line and column. A macro line reports its origin instead of a line number. A thrown runtime error exits with its own id. A bad generated line gives 119, a generated line that throws a syntax error gives 120, and the generated-lines flag is false again afterwards.